The stock idea finder dialog lets a user build a symbol list that is too big to save. The save is then refused, because the file would go past the size the loader reads back. The dialog should stop adding securities once the list would no longer fit. It should tell the user how many securities were left out and why, so that a list the user builds can always be saved and loaded again. A list loaded from a file should also show each symbol only once.

At the moment, addSecurities skips securities that are already listed and otherwise adds whatever the database returns. saveIdeaFinderParams builds the XML and passes it to qxSaveXmlFile with kParamsLimits, so an oversized list only shows up as a failed save. I can't measure the whole document every time a row is added. Instead I'll declare three functions in this header: one giving the exact bytes a symbol's row takes, counting the indentation and the escaping the writer applies to attributes (entities for & < > " tab, CR and LF, plus UTF-8 width); one giving the file's maximum size; and one giving a capacity for the rows alone, which assumes the rest of the file is at its largest. Each resolved symbol and each list row carries its fileBytes, so the dialog can keep a running total, refuse the first row that overflows and every row after it, and report how many were refused.

resolveIdeaFinderSymbols should also drop duplicates and keep each symbol where it first appears. The test needs to check that the size a row adds matches the function's count, including for odd characters. It should also fill the capacity exactly with the largest header and confirm the file is saved at the maximum size and loads back, and that one more byte makes the save fail.